The print_whole declaration in the whole-print header turns on printf format checking through its own preprocessor macro, guarded by __GNUC__. That is clutter, and the checking should be written the way other declarations in the project probably write it. Format checking for print_whole callers must still work.

Right now the header defines WHOLE_PRINT_CHECKED. Under GCC or Clang it expands to __attribute__((format(printf, 2, 3))), and elsewhere to nothing. The macro is used only on print_whole, and it stays defined after the header ends, so every file that includes the header picks up the name. The old console_report header repeated the same #if __GNUC__ dance on print_error_line, which suggests this pattern was copied around. I'll replace the macro with the standard attribute syntax, [[gnu::format(printf, 2, 3)]], placed before the declaration. Compilers skip attribute namespaces they don't know, so the #if guard is no longer needed.

The indexes stay 2 and 3 because stream is argument 1, format is argument 2, and the variadic arguments start at 3. print_whole_v takes a va_list, so it gets no attribute. Before finishing I should check whether anything else names WHOLE_PRINT_CHECKED, and confirm that failure_lines.h declares print_error_line the same way. A useful test is to compile a deliberately wrong call, such as %lu given an int, and confirm the warning still fires. Callers like ExtractTestReport, which pass %.*s with an int length, should still build without warnings.